Exporting and importing a course in a Course File still goes through raw SQL rows. Export fetches a query record from DBCtrl and reads columns by name. Import asks DBCtrl for the next course id and then inserts the values column by column. The rest of the course code now works with typed course records kept in the course store, so this path is the odd one out. It can also drift from how the store reads, validates and numbers courses. Export and import should behave as before for the user, including the same messages on failure, but should go through the course store.

Today exportCrs calls DBCtrl::getCourseRec with the course id string. It rejects the literal "0" or an invalid query, takes the QSqlRecord, and uses it three ways: it builds the XML to check that the file would re-import, it reads the "Name" column for the suggested file name, and it hands the row to writeCourseFile. importCourse reserves an id with DBCtrl::nextCourseID, shows "Unable to create a new record." when that is not positive, and then calls insertCourse with the raw values. Both paths tie this file to SQL column names and to a separate id allocator, while CourseStore already owns the reading and writing of CourseRecord.

For export I will parse the id myself. I trim it and convert it with toLongLong, and only when it is a number greater than zero do I ask CourseStore::library().course(id). That covers the old "0" check, and it also covers negative or non-numeric input, which the old check let through to the database. If no record comes back, the user gets the same "problem getting the data" message. The validity check, the suggested file name (now course->name) and the file write then all take the CourseRecord. That means courseXml and writeCourseFile need to take a CourseRecord in place of a QSqlRecord in the other file, and the attribute order has to stay in step with attributeNames().

For import I will turn the parsed values into a CourseRecord and let the store's insert choose the id, so a new course can never reuse an id that stored rows still reference. I keep the old wording: when the store reports it had no new id (CourseStore::isNoNewId), the user still sees "Unable to create a new record."; any other failure shows DBCtrl::dbErrorText as before. The QSqlQuery and QSqlRecord includes can then go from this file. QSqlError is still used, so I should confirm it arrives through coursestore.h. I also need to check whether insertCourse still has callers.

Tests should pin down several things. Exporting a stored course writes XML whose attributes match the old row-based output. Ids of "0", "-3", "abc" and one with spaces around it give the error message, or a lookup for the spaced one. Importing a file creates a course with a fresh id, and the name, tees, ratings and notes round-trip. A failure to get a new id shows the "Unable to create a new record." text.